Stopping a port forward, or the engine, can wrongly conclude that no worker threads remain. Relay threads count themselves only once they are already running, so for a moment after being started they are invisible. Session set-up threads are not counted at all, and pending connects are not tracked across the thread start. Some counted threads also still hold session state after their count has dropped. A zero thread count should reliably mean that no such thread is running or about to run, and that its session resources are released. Otherwise a stop can finish while work is still in flight.

Today this file has two ways of counting threads. The `CountedThread` RAII object increments `ThreadCount`, and the PFO's `PFOThreadCount` when a PFO is given, in its constructor and decrements them in its destructor. `CountLaunch` lets a launcher count a thread ahead of time, with an `Adopt` tag telling the thread not to count itself again. `Relay` builds a `CountedThread` as its second statement, right after copying the PFO pointer. That leaves a window between `StartThread` returning and the relay reaching that line, during which the counts can read zero. Session set-up threads go through a plain `StartThread` with no count at all.

I want one mechanism that counts before the thread exists and uncounts after its body ends. It also has to undo the count itself when the thread cannot be created. I'll put a templated starter in the header that takes the PFO by shared pointer, so the thread keeps it alive. That starter needs an increment/decrement primitive, so `CountLaunch` becomes `CountThreads(engine, PFO*, delta)`. The PFO becomes optional because the engine-wide count may be adjusted without one, and `CountedThread` goes away entirely. Keeping the RAII class is not the answer. Constructed inside the thread, it is always too late. The Adopt pairing relies on every caller remembering to undo the count on failure, and that is exactly the kind of scattered bookkeeping that let set-up threads slip through.

The subtle edge is capture lifetime. The wrapper's captures are destroyed only after the decrement, so anything that must end first has to be moved out by the body. So `Relay` should take the session by move and reset it in `LeaveSession` before the count drops. It can then hold only a raw `PFO*`, since the wrapper owns a `PFOPtr`. `SetUpRecord` no longer needs its own PFO. `PendingConnects` should likewise be incremented before the set-up thread starts and decremented when set-up finishes or the start fails. Remaining callers of `CountLaunch`, probably the listener launch, still need a look.

Tests should check these cases. A stop issued just after a relay or set-up thread is launched must wait for it. A failed thread start must leave `ThreadCount`, `PFOThreadCount` and `PendingConnects` unchanged. When the counts reach zero, the session's sockets must already be released.